When [Console] Token is left empty, the console makes its own token at start, but the description of Start never says that this made token goes to the main log next to the URL. Operators need to know this to reach the console, so the documentation should say it.

Start is documented as writing the console's URL to the main log, or why it does not start into the log and `why`. The class already keeps `madeToken_`, made at start when [Console] Token is empty, and AnnounceUrl is what writes the URL. The comment says nothing about the token, so anyone reading the header would not expect to find it in the log. I am rewording the comment to say the URL is logged along with the made token in that case. I still need to check that AnnounceUrl really writes `madeToken_` when it is set, so the comment is true.

I am also moving the AnnounceUrl declaration above all the data members. Today it sits between `form_` and `impl_`. I keep `io_` and `form_` in the same order and still ahead of `impl_`, `url_` and `madeToken_`, so construction order stays the same and the constructor's initializer list needs no change. The test that matters: with an empty Token, the logged line should hold both the URL and the made token. With a Token set, it should not hold a made one.